Refusal and progress messages print large numbers as bare digit runs, for example a pixel size or a byte count like "1048576 バイト". These are hard to read at a glance. Every user-facing message should show such numbers with thousands separators, consistently across the app.

In this file, tooLargeImage builds the "%1 × %2 ピクセル、" fragment with chained arg(width).arg(height), so a big image reads as an unbroken string of digits. The same pattern appears in the PDF page-tree limits, the annotation limits, the update download's size messages and the left-out page lines. The fix belongs in one shared formatter in common/numbers.h, not in a per-file QLocale call, so every message groups digits the same way regardless of system locale. Here I switch to a single multi-argument arg with groupedNumber(width) and groupedNumber(height), which also avoids a second substitution pass over text that was already filled in.

The knock-on effects matter more than this one line. Any code that parses these messages back has to accept commas. LeftOutPages matches "N ページ目：", so its pattern has to allow commas and strip them before comparing with the page number. Tests that expect exact text need the grouped form, such as "1,048,576 バイト". A test should pin a width and height of four or more digits in this message, and should keep small values ungrouped.